The raster driver and the custom-settings dialog each spell out the host's setting key names as their own string literals: the colour substitution keys, the single-value modes, and all twenty per-paper tuning keys with their "_360" and "_720" suffixes. The per-paper quantities and the two resolutions are also defined privately to the driver. If the two sides ever drift, for example through a typo or a renamed key, the driver and the dialog would quietly read different entries. I want one shared definition of these names that both sides use, with the key text itself unchanged.

Today `read_long_settings` walks a `long_keys` table that holds every key literally. There are the five single values, `PaperKindMode_mk`, `PaperKindMode_pk`, `ColorCorrectMode`, `CartrigeOpt` and `Color8Mode`, followed by twenty tuning entries, one per quantity and resolution. Each entry pairs the text with a function pointer: either a lambda that returns a member, or a `tuning<quantity, resolution>` template instance that returns a slot of `m_tuning_pairs`. The colour code uses its own `pair_keys` table, and `read_colour_settings` writes `RASTER_RGB_Back_Color`, `RASTER_ChangeColor` and `RASTER_Draw2Black` inline. The dialog writes the same strings again, both in its boolean reads and in its Paper Config and family tables, and it keeps its own `family_key` that builds a suffix from a float resolution. Nothing ties the two sets of strings together.

The fix is to move the key names into a shared settings-keys header that both sides include. That header needs the colour keys as indexable arrays so `read_substitution_pair` can use `[pair]`, a per-quantity base name, and a table of tuning bases. The `Raster_Tuning` enum and the resolution enum also move out of the driver header so the dialog can name quantities too. `m_tuning_pairs` is then sized by the shared resolution count and no longer by a bare 2.

With the tuning keys generated, the driver no longer needs twenty literal rows. It loops over the shared `tuning_keys` and, for each of `Tuning_360` and `Tuning_720`, reads `family_key(key.base, family)` into `m_tuning_pairs[key.value][family]`. The `.c_str()` points into a temporary string, which lives to the end of the full expression, so the pointer stays valid for the `read_long` call. The remaining five rows become plain pointers to members. This is simpler than the lambdas and lets the table stay `constexpr` without the template.

The dialog's old `TuningKey` struct clashes with the shared name, so I rename it to `PaperConfigKey`. Its eight rows and the ten `family_items` rows take their base text from `tuning_key_base(...)`. The dialog's float-based `family_key` goes away, and the call sites that used it still need a look so they map the resolution to a family first.

Edge cases. The key text must come out byte for byte the same, including the odd `CartrigeOpt` spelling and the exact colour key names, or saved settings stop being found. The reading order changes: gamma and bidirectional used to sit between the single values and the Paper Config keys. Now every single value is read first, then each quantity at 360 and then at 720. Since `read_long` probably just looks a value up, the order should not matter, but I want to confirm it has no side effects. A missing key must still leave the member untouched, which the `if (value)` guard keeps. The shared tuning table must cover all ten quantities, including gamma and bidirectional, with each `value` pointing at the right enum slot.

A test should feed a settings set holding every key with a distinct value. It should then check that each single member and each `m_tuning_pairs[quantity][family]` slot gets exactly its own value, that leaving out a key keeps the prior value, and that the colour flags and compare and swap colours for pairs 0 to 2 still come from the same key names as before.